On startup the six numeric lists of the reader configuration are filled with ranges written directly into the form setup: reader inventory 30–255, stat time 3–255, block max stay time 3–255, tag over time 1–15, tag quiet time 1–15, and close-reader time 0–255 inside the generic 0–255 group. The code that turns a selection into a configuration value has its own idea of those ranges, and nothing keeps the two in step. I want each list to offer exactly the range the configuration is read and written by, keeping today's default selections.

Today FormCreate calls FillNumbers with literal bounds for ComboBox_ReaderInventory, ComboBox_StatTime, ComboBox_BlockMaxStayTime, ComboBox_TagOverTime and ComboBox_TagQuietTime. ComboBox_CloseReaderTime sits in the loop with the relay and pattern-like lists at 0–255, selection 0. A list item index is what the configuration code probably maps back to a value, so if its base or upper bound differs from the form's literal, the value sent or shown is silently shifted. The cure is to take the bounds from one place: a per-field description in core/commands/config_values.h whose first and last the conversions already use.

Rather than six more hand-written calls pointing at the shared table, I loop over a grouping of the six configuration lists from forms/control_groups, the same way the pattern lists are already filled from patternLists with kPatternIndices. That keeps the list order tied to the field index, which is the real risk: ConfigurationLists has to return the lists in the order the configuration block travels, and ConfigFieldOf(i) has to describe that same field. The start selections therefore move into that order too; they are still 0, 0, 7, 4, 1, 0 in some arrangement, and I need to check the block layout so each value lands on its old list, for example 7 on stat time and 4 on tag over time. ComboBox_CloseReaderTime leaves the generic loop so it is not filled twice.

The selection passed to FillNumbers is an index, not a value, so if a shared range differs from the old literal, the default shown changes; that needs a look per field. A test should check, for each of the six lists, the item count equals last minus first plus one, the first item reads first, and the selected index matches the one used before.